In live analysis, every poll of the spectrum folder lists the directory on the GUI thread, so a large folder or a slow network share makes the window hang each time the timer fires. The folder should be read off the GUI thread, with results applied back in the window. A scan that finishes after live mode is stopped or restarted must not affect the new session. A sample whose files change after it was handed to a batch should be fitted again rather than silently kept with stale data.

Today pollLiveFolder calls scanSampleFiles directly. That walks the folder with QDir on the GUI thread, groups entries by base name and method suffix, and returns the names sorted. The poll then checks file stability through a member LiveFileStability held by value, and toggleLiveAnalysis and stopLiveAnalysis clear it. All of that directory and stat work blocks the event loop. The plan is to move the reading onto the pool with QtConcurrent. That means a QFuture of a shared_ptr to a LiveFolderScan, a QFutureWatcher to tell me when it is done, and the result handed over whole rather than copied. takeLiveScan picks up a finished scan, and applyLiveScan takes the names and stamps out of it.

Because the pool thread may still be using the stability record after the user stops or restarts live mode, a plain clear() on a shared member is no longer sound. So I hold it as a shared_ptr and make a new one per session instead of clearing it. A scan of an old session keeps its own record alive. I also count sessions in m_liveSession and tag the pending scan with m_liveScanSession, so takeLiveScan can drop a scan from an earlier session. Only one scan runs at a time: pollLiveFolder returns early while m_liveScanPending is set, just as it already does for m_livePollBusy. The stamp source becomes a member, m_liveFileStamps, so tests can supply stamps instead of real file times. m_liveFittedStamps records each sample's file stamps when it goes into a batch, so a later change triggers a refit. It has to be cleared wherever the known samples are cleared.

Tests now need the test probe to run a poll and wait for the scan, since polls no longer finish synchronously. They should pin down several things. Files seen once are held back and queued on the next poll. A scan from a stopped session is ignored. No second scan starts while one is pending. A sample whose stamps change after fitting is queued again.